Writing the class table for a big model takes longer than it should. Every CLASS, PACKAGE and TABLE cell has its display width worked out twice: once to size the columns and again when the cell is padded. For name cells, that means walking the text for its printable width twice, for every class, and a model can have many thousands of classes. The table should come out exactly as it does now, just without the repeated work.

Today `Reporter::writeTable` makes one pass over `classes_` to find the widest cell in each of the three columns, calling `kCells[k](c).width()`. It then makes a second pass that calls `kCells[k](c).append(text, widths[k] + 2)`. Inside `Cell::append`, `width()` is called again to know how much padding to add. For a name cell, `width()` is `encoding::printableWidth(text)`, which probably scans the whole string, so that cost is paid twice per cell. For other cells it is just `text.size()`. Keeping the width on `Cell` would not help, because `kCells[k](c)` builds a new `Cell` each time it is called. Instead I store the widths from the first pass in one flat vector of `3 * classes_.size()` entries, indexed `3 * i + k`. That is one allocation and a few words per class. `append` then takes the cell's own width as a parameter instead of working it out itself.

The padding rule stays the same: pad from the cell's own width up to `widths[k] + 2`, so the output should be byte-identical. If `classes_` is empty, the vector is empty and both loops do nothing. Any other caller of `Cell::append` has to pass the new argument, so I need to check the file for those. A test should compare the full table text against a fixed expected string. It should include names whose printable width differs from their byte length, so that a swapped or misaligned index in the width vector would show up as wrong padding.